Periodic (tiled) walks only know the scene's overall minimum and maximum height. Rays that pass through empty height gaps between objects keep stepping tile by tile for nothing, and they are not stopped early. The walks should know the actual heights where geometry sits, so rays crossing empty layers can be skipped or ended. The Embree scene manager should expose those heights like it exposes its bounds.

Today the Embree scene manager keeps only `bounds_`, whose `min_height` and `max_height` are all that the periodic occlusion and backward walks get. `occluded_through_tiles` and `occluded_in_next_tiles` receive just those two floats. `wrap_across_tile` stops a path only when `ray_leaves_height_range` says it has left that single slab. A scene made of separate layers therefore looks solid from bottom to top, and rays that pass through its empty gaps keep paying for tile crossings. I want the manager to hold a `HeightBands` value that `compute_aabb_` fills from `scene_height_bands(meshes_, instances_)`, and to return it through a const accessor next to `bounds()`.

I compute the bands at the top of `compute_aabb_`, ahead of the early branch for an empty instance list. That way they are refreshed whenever the bounds are, and they are always recomputed even for an empty scene. The callers in the occluded-periodic paths and in `wrap_across_tile` then pass `height_bands()` along. The GPU and Vulkan managers need the same data through `SceneData` and the packed sparse-box words. Tests should check that a ray through an empty band between two layers ends early, and that the result of occlusion queries does not change.